The real-matrix printer and reader each carry their own private machinery: a helper that formats one printed line with the C library and widens it for the wide variant, and the whole loop that reads a matrix typed row by row and turns it into column-major form. Readers and printers for other element types, such as integer arrays, need the same behaviour. Copying it again would let the copies drift apart. I want one shared implementation that any element type can use, and the real-matrix output and statuses must stay exactly as they are.

Today this file defines its own line-formatting helper. It runs snprintf into a 512-character char buffer and copies the result unit by unit into a line of C, stopping at the terminator. PrintArray and PrintMatrix call it, and PrintMatrix picks a tab or newline separator for the wide variant depending on whether the column is the last. ReadMatrix holds the complete row-reading algorithm. It reads the first line with width 0, or with *cols when fixedWidth is set. It refuses an empty first line, then reads each further row with exactly that width into the next slot of the buffer. It stops at the first failing line, checks exact, transposes the width x read block in place with RMatTranspose, and writes back *rows and *cols.

None of that is specific to doubles except the element type, the row reader and the transpose routine, so it will be needed again for other element types. I'm moving the formatter into the print header next to PrintDestination, as FormatPrintLine with kPrintLineSize. That header then includes cstdio, and this file no longer needs it. A pair of using-declarations keeps the call sites short. The format strings, the argument casts and the per-column separator logic here stay as they are, so printed output should not change.

For the reader I'm putting a generic ReadMatrixByRows in the real-matrix header. It is templated on the element type and the prompt character type, and it takes the row reader and the transpose as callables. I'm not writing it as a fixed f64 function or with plain function pointers. Other element types need their own readers and transposes, and ReadLine is probably a template or overload set whose name can't be passed directly. Small lambdas here wrap ReadLine and RMatTranspose(m, width, read, m), so the in-place transpose is kept. The status for too few rows with exact becomes a parameter because other callers may want a different code. Here I pass VO_ERR_MISSING_ARGUMENT, which is what the code returns now.

Ordering needs care. ReadMatrix keeps its own guard for null or zero rows, cols and a missing buffer before it shows the title, so a bad call still prints nothing. The shared routine repeats the same guard, which is harmless. The first read still uses the "\n " prompt and later rows use a null prompt cast to the prompt's character type. The first line's own failure status is still passed back unchanged. A first line without values still gives VO_ERR_MISSING_ARGUMENT. When exact is 0, a short read shrinks *rows to the number of lines read, and *cols becomes the first line's width. A failure from the transpose is still returned before *rows and *cols are touched.

The headers hold other shared pieces, such as ConReadList and SkipFill, but this file only uses the formatter and the matrix reader. Still, I should check whether any other file in the project defined its own kLineSize or FormatLine that would clash with, or should move to, the shared name.

Tests should pin the behaviour that must not move. PrintArray lines should keep the index and %17.14g value, and PrintMatrix cells %20.13g with a tab, plus the wide variant's newline after the last column. For ReadMatrix, cover zero rows or cols or a null buffer giving 22 without the title shown, and an empty first line giving 22. Check that fixedWidth forces the width to *cols and that exact with too few lines gives 22. Without exact, *rows should shrink, and the result should come out correctly transposed to column-major.